When a read-out starts, keyboard focus jumps from the Connect button to the read-only "Firmware Version" field, because the disabled controls hand focus onward along the tab chain. Keyboard and screen reader users lose their place. Focus should stay on Connect while reading and once it finishes.

StartReadingLook disables Connect, ComPort, CreateMBDevice and ExitProgram through SetEnabled. When Qt disables the widget that has focus, it calls focusNextPrevChild on the window to pass the focus on, and here that lands on the read-only firmware field. ShowConnectedLook then moves focus to the DeviceNet toggle, so the user ends up somewhere different from where they pressed. I can't just call Connect->setFocus() after disabling, because a disabled widget can't take focus. Instead I put focus on Connect first, then disable the widgets while a keepFocus_ flag is set. The override of focusNextPrevChild returns true without moving anything while the flag is on, and otherwise defers to QMainWindow. A small helper, DisableKeepingFocus, sets and clears the flag around the SetEnabled call so the suppression can't leak outside it.

After a successful read, ShowConnectedLook should put focus back on Connect, not on the toggle. The tests should check that focusWidget() is Connect both during the read-out and after it.